The raw search test suite never covers a destination that fails to make a finished file durable, because the fake output reports every file as settled. I want a test proving that such a file is reported as failed and left out of the counts of recovered files.

Right now the fake output's settle() builds a vector of `unsettled` entries, all true, so every finished file counts as durable. Nothing can exercise the path where the destination gives up on a file after writing it. I want the fake to take the name of one file that it treats as not durable. settle() will walk the last `unsettled` entries of `finished` and mark false the one whose name matches. Keeping this to a single name keeps the fake simple, and one failure is enough to check the behaviour.

The test helper `search` needs a trailing parameter with a default so existing callers stay unchanged. It stores the name on the output. The new test restricts the search to the ZIP kind and makes "ZIP9.ZIP" fail. It checks that exactly one failure is reported under that name, that two files are written, and that the counts are {0,0,0,2}. Together these show the failed file is reported and not counted.